When the input bitmap's pixel format already matches the encoder frame's format, AVIStreamWrite still sends every frame through swscale. That costs time for no benefit and may change pixels. Frames whose layouts already match should be written to the encoder directly and exactly.

Right now AVIStreamWrite works out the source format with InputPixFmt(in.biBitCount), then always builds a cached sws context going from that format to fr->format with SWS_BICUBIC | SWS_ACCURATE_RND and converts. When src equals fr->format, the conversion only re-lays the data. The one real transformation it probably also handles is the flip, because DIB rows are stored bottom-up. I plan to check for that match before calling sws_getCachedContext. In that case I copy each row straight into fr->data[0], taking source row in.biHeight - 1 - y for destination row y. The row length is biWidth times bytes per pixel, and I compute it in 64-bit so the multiply can't overflow. I advance by the existing stride on the source side and fr->linesize[0] on the destination side.

After the copy, this path has to do the same thing as the normal one. It sets pts from s->framesIn++, calls Encode, and fills in samplesWritten and bytesWritten only when the result is AVIERR_OK. This path only handles single-plane packed formats, which is the only kind a DIB can match. A test should show that a matching-format frame is flipped correctly, and that the stream and byte counters match what the swscale path reports.